Answers are shown through double-precision formatters for area, length and volume, but density, mass, speed in mph, distance in miles and time have none. Those values must be displayed in the same measured style, without dropping to float precision.

Today the file has FormatAreaDouble, FormatLengthDouble and FormatVolumeDouble. Each is a one-line wrapper that passes a double to FormatMeasured along with the matching measure, such as VolumeMeasure. There are also float formatters like FormatLength. Density, mass, mph, miles and time already have measures, DensityMeasure through TimeMeasure, but no double entry point. So a caller holding a double for one of those has to narrow it to float or call FormatMeasured itself. I add five more wrappers of the same shape and declare them in the header. The parameter names there record the units: grams per cubic cm, grams, miles per hour, miles, seconds.

A generic public function that takes a measure would also work, but it would break the one-named-function-per-quantity pattern that the existing callers follow. Probably a FormatMeasured overload for double already exists, since the volume wrapper depends on it. I still need to confirm that each new measure goes through it with double precision. A test should check that each wrapper returns exactly what FormatMeasured gives for the same value and measure, and should include values that differ only below float precision.